When a window program is driven from the command line and a step fails, the program reports it in an error or warning box, yet the run still ends with exit status 0. Scripts and tests therefore cannot tell a failed run from a good one. A run in which the program reported a failed step should end with status 1. Confirmations, information boxes and questions answered No should not count as failures. The help text should document this.

Today `ActionDriver::run` has four ways to end. After an interrupt it gives the signal's code. It gives `stopCode_` when a trigger stopped the run, and `kActionFailed` when an action could not be done. In every other case it gives `app.exitCode()`. `messageBox` logs each box and picks its button, but nothing records that the box told of a failure, so an "Access is denied" error still leads to 0. I plan a `stepFailed_` flag, set in `messageBox` when the icon is Error or Warning and the buttons are Ok alone. A box with more buttons is a question, and its answer belongs to the program, so I leave it out even when it carries an error icon. I check the flag only when the program's own code is 0. A nonzero code, an action failure, a trigger stop or an interrupt still wins, so the existing codes keep their meaning.

Outside this file, the header needs `kStepFailed`, taken from the cmdline constants, and a `stepFailed()` accessor, so that the MFC-style `AfxWinMain` path can apply the same rule. Some system-error boxes currently use the Information icon and should probably become Error. The file-copy errors should also carry the system's reason. The test should walk through error, warning, information, no icon, a confirmation answered No, a warning question answered No and an error question answered Cancel. It should confirm that later actions still run, and that `kActionFailed` still wins over a step failure.